The test helpers that answer message boxes are copied between test files. The shader program tests have their own class that records each box and throws the fatal report. The datafile tests install their own responder and keep their own box type, which has the same name as the shared one but different fields. Each copy installs and clears the platform responder by hand. I want one shared way to record boxes, optionally stopping at the first fatal report, that every test suite can reuse.

Today the shared header has two classes. BoxRecorder stores every box and returns a fixed answer. FatalReportCatcher throws each box out as a FatalReport. Both set the platform responder in their constructor and clear it in their destructor, with the lambdas written inline. BoxRecorder's lambda captures `this`, but nothing stops it from being copied, so a copy would leave the responder pointing at the wrong object. The shader tests define their own BoxesUntilFatal for the case between the two. It records the box and then throws if the text starts with "Error in file ".

I want to fold that in-between case into BoxRecorder instead of keeping a third copy with its own responder code. I'll add a protected constructor that takes an OnFatal choice, either answer or throw_report. BoxesUntilFatal becomes a small subclass that passes throw_report. The fatal test stays the prefix test on the text, and the box is still recorded before the throw, so tests still see boxes in order up to the report. Since the responder captures `this`, I'll delete copying on both classes. I'll move the constructor and destructor bodies into a source file, and report_message and reported_from move out of line as well. I also need to move FatalReport above BoxRecorder, because the recorder now throws it.

The datafile fixture then uses BoxRecorder as a member instead of its own ShownBox and responder. The export test reads boxes.boxes and uses ShownBox's caption and text fields by name. Tests should check two things: BoxesUntilFatal records the boxes before the fatal one and the fatal one itself, then throws. A plain BoxRecorder never throws on such text.